Long runs under Wine eventually fail because the wineserver runs out of file descriptors. The cause is the check on whether the record file's path still names the open file. On Windows, each call of that check opens the locked file again. The check should go on telling same, replaced, missing and unknown apart, without leaving anything behind that builds up over a long session. That way a process that keeps the file open can run indefinitely.

Today same_file_as reads the held handle's volume serial and file index through GetFileInformationByHandle. It then opens path again with CreateFileW, asking for no access and sharing everything, reads the same fields, and closes the handle. That looks harmless on Windows. Under Wine, though, the file is under a POSIX lock, and closing a descriptor drops all of the process's POSIX locks on that file. So the server probably keeps each descriptor until the lock ends, and repeated checks exhaust its descriptors. Comparing file IDs needs a handle. I will switch to GetFileAttributesExW, which makes none, and compare size plus ftLastWriteTime against the held file's values. That is weaker than an identity check. It is acceptable because our own open already refuses deleting and renaming over the file to other Windows programs, so a real replacement can come only from outside that rule. The missing and unknown mapping of ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND stays as it is.

One edge case remains. A different file with an identical size and write time would read as same. I accept that, and the header comment in the class declaration must say so and explain why no handle is opened. A test should pin down that an unchanged path gives same and a deleted path gives missing. It should also cover a file whose size or write time differs, which must give replaced. Repeated checks should create no new handles.